The upload-verification test in the queue suite streams Qt strings (`row.remotePath`, `row.reason`) straight into GoogleTest failure messages. Depending on the available stream support, this either fails to build or produces unreadable output when an assertion trips. I want these failure messages to show the actual path and reason text. I also want the content comparison that skips the one failed file to be written more simply.

In the loop over `queue_->Model().Rows()`, the checks for the failed row append `row.remotePath` and `row.reason` directly to `EXPECT_TRUE`. These are `QString`s. GoogleTest's message stream is a `std::ostream`, so there is probably no suitable `operator<<` for them, or it does not print the text usefully. Either way, the diagnostic either does not compile or does not help when a check fails. The fix is to convert each one with `toStdString()` at the point of streaming. I prefer that to adding a project-wide printer just for this test, since the conversion is local and obvious to a reader.

While I'm here, I'll clean up the final comparison. It iterates `tree` and skips `"b/f5.bin"` with an `if` inside the loop. That file's absence on the server is already asserted just above with `fs::exists`. So I'll erase that key from `tree` before the loop and compare every remaining entry unconditionally, which reads more directly. This assumes `tree` is a mutable map keyed by the relative name, and that nothing after the loop still needs the `"b/f5.bin"` entry. Both need a quick check, especially the later `Sent("SIZE")` assertions. The test's expectations themselves do not change: 24 Done, 1 Failed, the `.part` file left behind, and the other files matching byte for byte.